Windows in this Win32 layer keep no pixels of their own. GetDC on a window and BeginPaint both hand out the screen's device context, which draws nothing. This means a program's painting can't be seen or captured, and the class background is never actually filled. Programs that shape their windows with rounded or custom regions also have no API to call. Windows should keep what they paint, through both client-area and whole-window DCs. Brushes and pens should select into any DC. Window shapes via rounded-rectangle regions and SetWindowRgn/GetWindowRgn should work as on Windows, so painted output and shaped windows can be tested and shown.

Right now the header says GetDC(nullptr) is the screen's and window DCs "come with the window layer". In practice BeginPaint calls GetDC(nullptr), so WM_PAINT handlers draw into nothing. SelectObject only documents bitmaps for memory DCs and fonts for any DC. There is no GetWindowDC, no rounded region and no window shape. To get real pixels I'm giving each window a surface. GetDC(window) draws on the client area and GetWindowDC on the whole rectangle. BeginPaint takes the window's DC and clips it to rcPaint. EndPaint releases it against the hwnd. DefWindowProc's WM_ERASEBKGND then actually fills the client rect with the class brush instead of just reporting that one exists. Surfaces have to be dropped when a window is removed. Presenters and the Desktop need to hear that a window changed.

For shapes I'm declaring CreateRoundRectRgn and SetWindowRgn/GetWindowRgn in this header. The round rect is built row by row. Each row is inset by the corner ellipse at its middle, which keeps the region a RectangleList like the rest of the region code rather than a new shape type. Swapped corners get normalised, and negative ellipse sizes use their absolute value. Ellipse sizes are clamped to the rectangle, so an oversized ellipse makes a full ellipse. Rows that collapse are skipped. SetWindowRgn takes ownership of the region, and null removes the shape. GetWindowRgn returns ERROR when there is no shape. A region passed to SelectObject acts as SelectClipRgn and returns its complexity, which I should document here.

Tests should check that painted pixels survive into a window capture and that the erase uses the class brush. Painting has to be clipped to the update rect. Parents should paint before their children, and children of parents that lack WS_CLIPCHILDREN should paint again after them. Round-rect corners must be excluded from hit testing and from the composited screen.